The sources in this module have drifted away from one consistent layout. Some calls that fit within the project's line width are still wrapped as if for a narrower limit, while at least one statement runs past it. Short `case` labels are split across several lines in some switches and packed onto one line in others. That makes reviews noisy and blames unhelpful. I want the main window code, and the other files touched with it, to match the agreed formatter style. Behaviour should stay exactly as it is.

In `MainWin`, the `QueryUpdate` call in `DownloadThread` is broken after `context_.channel` even though it fits on one continuation line at the wider limit. In `HandleMessage`, the `WM_REMOVE_TRAY` and `default` branches take three and two lines respectively, for a single statement plus return and for a lone return. In `OnCancel`, the guarded `program_.SetOutcome(...)` call sits on the same line as its `if`, which probably pushes it past the column limit. In `OnExperience`, the lambda passed to `StartModules` is indented under a wrapped argument list instead of opening on the call line. None of this is a bug. It is all layout that disagrees with the style applied elsewhere.

I want to apply the formatter's rules consistently rather than hand-tweak only this file, so the related files change in the same pass. The `TarnUpdate::QueryUpdate` declaration and its other caller in `Program::CheckThread` get the same joining. The single-statement `case` branches in the window and UI code collapse onto one line. Multi-statement `case` branches such as `case 0` and `case 6` in `CheckThread` break onto separate lines. One-line function bodies that hold more than one statement, in `WindowImplBase`, expand into blocks. The edge cases are the ones where the rules pull in opposite directions: a short case gets joined, but a case with several statements gets split, and a line that would exceed the limit after joining must stay wrapped.

No tokens change, so the risk is limited to accidentally altering code while reflowing it. My check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. A review of the `HandleMessage` switches should confirm that every `return` and `break` stays attached to the same label.